An offset surface whose basis is a surface of linear extrusion is currently read by loading the extrusion and then offsetting it in the general way. Yet when the swept curve is a line, or a circle square to the extrusion, the offset is exactly another extrusion: a plane moved parallel to itself, or a cylinder with a larger or smaller radius. Such offsets should be read as that exact surface. An offset that shrinks the circle to nothing should give no surface at all, and the face should not be read, rather than being approximated.

Today `LoadSurfaceOfLinearExtrusion` reads the swept curve into `profile`, normalises the extrusion vector into `e`, and extrudes. It knows nothing about offsets. In `LoadOffsetSurface`, elementary bases now go through their own exact path. Any other basis, extrusions included, is loaded with `LoadSurface` and then offset by side, which probably gives only an approximation. For the common extruded line or circle that is a loss, because the exact answer is cheap. The offset along the extrusion's normal, tangent × e, of an extrusion is the extrusion of the section curve offset by the same distance in the plane square to e. A line simply translates. A circle whose own normal is parallel to e grows or shrinks about its centre.

So I would rather offset the profile in place, before extruding, than build a new curve or offset the finished surface. A helper takes `e`, the distance, the curve's analytic type and the profile handle, and applies one 4×4 matrix with `nwMtxNbs`. For a line, I take the points at the start and end parameters and form the unit direction m. The normal n is the unit of m × e, and the matrix translates by distance·n. If the line runs along e, that cross product vanishes; I refuse when `fkVecNrm` fails or the length is below 1e-9. For a circle, I read centre, axes and radius through `ac_GetNbcCircle` and `ac_GetCircleParam`, and get its normal from cx × cy. If |n·e| falls below 1 − 1e-12, the sweep is an elliptic cylinder. Its offsets are not conics, so I refuse. Otherwise tangent × e points away from the centre when e runs along the circle's normal, and towards it when opposed. The new radius is therefore radius + distance or radius − distance by the sign of the lean. I scale by k = new/old about the centre. The extent along e is unchanged, which fits the existing remark that extents along e are already lengths.

There are a few edge cases. A non-positive radius is refused. A non-finite new radius is refused. A new radius at or below `tol.point()` means the cylinder has collapsed to or past its axis. That is not a failure to model but an empty result, so I report it through a `degenerate` flag and return null. Every other refusal leaves the flag false, and the caller falls back to the general offset. The flag only gets written when the caller passes a pointer.

The signature gains `normal_offset` and `degenerate`, with defaults of 0.0 and nullptr in the header. Existing callers, such as the swept-surface path that passes `read_surface`, then keep their behaviour. The header comment has to say which profiles are handled and when the flag is set. `LoadOffsetSurface` needs a branch for `stp_surface_of_linear_extrusion`, guarded by `NestingLevel` as the elementary branch is. That branch calls with `&ReadPcurveSurface` and the distance. On success it runs `gm_CheckNbfFlagAll` at the point tolerance, because the profile was transformed after it was read. When the flag is set it returns null, and otherwise it falls through to the generic path.

I have not checked that `same_sense` and the sign of the STEP normal agree with tangent × e for every orientation. That still needs a look, and the tests should settle it.

Tests should judge each case against the exact implicit surface. For an extruded line, that means a plane at the offset distance; for an extruded circle, a cylinder of radius plus or minus the distance. They should also check that the normal points along ±grad f with the same sign as the basis. The tests should cover growing, shrinking, shrinking exactly to the axis and past it, where a null result is expected. They should also cover a circle tilted against e and a line parallel to e, both of which must fall back rather than produce a wrong exact surface. Running the cases with and without a z box would show that trimming along e is unaffected.